The sources sit in flat folders (text, toolbar, actions, run, app, analysis) with no separation between the Qt-free core and the Qt interface. I want the tree split into a core side and a ui side, so it is obvious which code can be built and tested without Qt.

Today every include is rooted at a flat folder. The toolbar unit test for ConstructionBarre pulls in "toolbar/..." and "text/...", yet those headers are plain C++ and need no Qt. Meanwhile BarreFenetrePrincipale, ListeImages and TToolBarPerso live in the same toolbar folder as the INI and entry-parsing logic. I am splitting the tree into core and ui. Text, toolbar settings, actions, analysis and the report files (Journal, Rapport, formerly under run) go under core. Qt widgets and dialogs go under ui, and the app helpers (Conversion, DossierFichiers) go under ui/common. ErreurEntier moves into core/text, since it is a text utility rather than an action.

For this test, the includes just gain the core/ prefix. The test bodies stay untouched, so they still pin the existing behaviour. The include paths in the build files probably need a look so that the project root resolves "core/..." and "ui/...". Every source that still names the old paths must be updated at the same time, or compilation breaks. The real check is a clean build with the tests still passing. A core target that no longer links Qt would enforce the split.